The window-probing helper's "dialog TITLE" command prints a message box's whole text after one "dialog " prefix. When the message spans several lines, only the first output line carries the prefix, so a script cannot read it line by line. Each line of the message should come out as its own "dialog" line.

Dialog finds the dialog by caption and reads the message box's text with GetDlgItemTextW from control 0xFFFF into a 1024-character buffer. It then prints "dialog " and the whole text in one printf. Any newline inside the message continues the output onto a new line that has no prefix, so the "dialog TEXT" shape breaks as soon as a message has more than one line. I mean to split the text on '\n' and print one "dialog" line per piece, trimming a trailing '\r' so that CRLF text does not leave carriage returns in the output.

The piece after the last newline is always printed. An empty message therefore still gives one "dialog " line, as it does today, and a message ending in a newline gives a trailing empty "dialog " line. Interior blank lines are kept. The header comment needs to describe the new per-line output. A test should use a two-line CRLF message and check that it yields two clean prefixed lines.